Line deletion and total-line placement do not guard their line positions well enough. A deletion that starts before line 1, starts past the last line, or covers zero lines should leave the line buffer untouched. Asking for a total line at position 0 should do nothing rather than touch the sheet. Out-of-range selections are easy to produce from the UI, and a stray edit corrupts a takeoff sheet without any warning.

Lines on a sheet are numbered from 1, and the existing tests already check that selections past the end touch only existing lines: MoveLineDown on the last line and MoveLineUp at 5 return Change::None. DeleteLineRange and PutTotalLine probably lack the same care at the low end and for empty ranges. An `at` of 0 likely reaches a slot that is not a real line, or becomes an index before the first line. A start past the end, or a count of 0, may still shift or shrink the buffer. I want both functions to reject these up front, the way the move helpers return Change::None, rather than clamping. Clamping would quietly turn a bad request into an edit of some other line. PutTotalLine at 0 should return Change::None and leave the document alone. At 1 it should still return Done and set FLAG to 99, so the lower bound is exactly 1.

The tests pin this down. On a five-record buffer, deletes at (0,1), (6,1), (7,2) and (2,0) must each leave the size at 5, and the loop reports the failing pair. PutTotalLine(doc, 0) must return None, and PutTotalLine(doc, 1) must succeed and write FLAG 99. Callers that compute `at` from selections still need a look, in case any of them relies on the old behaviour.